Choosing a name in the main window's open dialog that is not a data file can hang the program or produce confusing prompts. Such names include a FIFO, a socket, a symlink loop, /proc and /sys entries, /dev/zero, /dev/stdin, /dev/tty, /proc/kmsg, or a name thousands of characters long. A read from a pipe or the kernel log never returns. Each of these should instead be refused at once with a single "Не могу открыть файл …" box that names the path. Nothing should be read and nothing in the archive should change. Pressing Отмена in that box should end the command cleanly, with no second box about the file's format.

Today the import path probably opens whatever name the dialog hands back and starts reading it as a recorder file. A regular file with bad contents already gets a proper refusal, and the existing hostile-files test covers that: the open dialog comes back and nothing changes. A FIFO with no writer, /proc/kmsg or /dev/stdin is different, because the open or read blocks for ever. /dev/zero streams endlessly. Entries in /proc and /sys report a size that has nothing to do with their contents. A directory, a socket, a self-loop symlink or an over-long name fails in ways that may surface as a format complaint after a first "cannot open" box. I want one uniform outcome for all of these.

The approach I favour is to check what the name is before opening it, and to open only regular files. A non-blocking open followed by fstat is needed so a FIFO cannot stall on the open itself. Anything under /proc, /sys or /dev, and any node that is not a regular file, gets the "Не могу открыть файл" box straight away. Trying to read with a timeout, or capping the byte count, would still touch devices and still leave the format box showing up. Relying on the error from a failed open is also not enough, because a pipe never fails, it just waits. The exact open site in the import code still needs a look so the check comes before any read. The cancel answer must then end the command, not fall through into format detection.

Other files are part of the same effort. The report tool refuses special input and output paths within seconds, GetTempPath falls back to /tmp when TMPDIR names a system folder or something that cannot be a folder, and the real file dialog must not read files just to show their types.

The test should pin every case I can build. For the pipe, socket and loop, I create them in the scratch folder with mkfifo, bind and create_symlink. The kernel, device, long-name and directory paths go in too. For each path I answer the box with IDCANCEL. I then check that exactly one box appears, that its text is exactly the prefix plus FromNativePath(path), that the file dialog was shown once more, and that the snapshot is unchanged. A 60-second watchdog turns a hang into a failure rather than a stuck run, and the socket is closed at the end.